When several devices of the same family are plugged in, identifying them by path happens one after another. Each search holds a global lock for the whole identification, so devices on different paths wait on each other. The goal is for devices on separate paths to be identified at the same time.

Right now searchDevicePath takes a lock_guard on g_searchMutex at the top and holds it until it returns. That covers the open and also all the identification work that follows. Each caller passes in its own HIDDevice for one path, so the device state after the open is not shared. The only step that probably needs serialising is openPath itself, since it goes through the shared HID layer. I plan to switch to a unique_lock, save the result of openPath in a local variable, unlock, and then make the same early-return check as before, with accessDenied coming from device.isOpen(). I could drop the mutex entirely, but I am not sure the backend's open tolerates concurrent callers, so keeping it around the open is the cautious choice.

The rest of the function still needs a look to confirm it only touches the caller's device. For tests, the virtual bus can now attach several devices of one family on separate nodes. A test should plug two devices, identify them from two threads, and check that both are found and that a failed open still sets accessDenied.